When the program quits and cannot write its options file (TessoraineFloss.cfg in the data folder), the user should be told. The message should name the file, so the user knows the choices they made this session were not saved and can fix the problem.

When the user quits, Main writes the options file with the choices made in the session, and an existing test already checks the contents of that file. I need to make sure a failed write is not dropped without a word. The program should still quit. It should also show exactly one message, the text with id 0x122A filled in with the full path of the file. I should check how the quit path handles the result of the write today. If it ignores the result, I'll have it report the failure through the usual message call before Quitting is set, and not block or retry.

For the test I'll put a directory where TessoraineFloss.cfg should be. A folder can't be replaced by a file no matter who runs the program, so the test does not depend on permissions. I'll change one choice first (cD0Srt to index 2) so there is really something to save. Then I'll check that Quitting is true, that exactly one message appears, that it equals GetText(0x122A, path), and that it contains the path. Last, the directory should still be there and not have been removed to make room.